The sound buffer class carries state that exists only so tests can look at it: a global id counter, a play count, and a global registry of live buffers with iteration and count functions. Production audio code never uses any of it. It clutters the buffer and adds a global lock to every buffer's creation and destruction. The buffer should hold only what playback needs, while tests still get to observe buffers being created, started and destroyed.

Today every SoundBuffer takes an id from the atomic g_NextId. Its constructor and destructor push and erase it in g_Registry under g_RegistryLock. Play bumps m_Plays, and the header exposes Id(), Plays(), ForEachSoundBuffer and LiveSoundBufferCount for tests. None of that serves playback. I would rather report lifecycle events outward and let test-side code keep whatever records it wants. I don't want to keep a registry in the class and only hide its accessors. So the constructor calls hooks::SoundBufferMade(this), the destructor calls hooks::SoundBufferDestroyed(this), and Play calls hooks::SoundBufferStarted(this) only when the voice actually starts playing, not when it is already at its end. That keeps the same condition that used to guard the ++m_Plays. The music graph gets the same treatment: GraphRecord and m_Record leave its header, and an m_Running flag, guarded by the mixer lock, takes over the running state it tracked.

The header drops <atomic> and the test accessors. IsPrimary, Volume and GetVoice stay, still read under the mixer lock. The hooks header needs its declarations. Any tests using ForEachSoundBuffer or LiveSoundBufferCount probably need to move to the hooks and still need a look. A test should check one made event and one destroyed event per buffer, and that Play fires the started event only when the voice actually plays.